The drawing tests' Qt-based helper writes its own BMP file images: header, padded colour table and pixel rows, all by hand. The data tests, which build without Qt, now need BMPs of any size, depth and header shape too, and a second hand-written writer would drift from the first. I want one BMP writer that every test binary can use, Qt or not. The drawing tests should keep producing the same pictures at 1, 4, 8, 16, 24 and 32 bits, so they still check drawn colours against the colours that went in.

Today EncodeBmp converts the source to RGB32 and does everything itself. It collects the distinct colours into a palette, throws if there are more than the depth allows, and pads the palette to the full table with qRgb(1, 2, 3). It then writes the 14-byte file header and the 40-byte info header through its own PutLe, including the real file size and image size. Last it writes the colour table and the bottom-up rows, using a switch over the depth, which throws on anything unsupported. None of this is specific to Qt except reading pixels out of the QImage.

The shared image-bytes header now holds PutLe, BmpRowSize, FullTableEntries and a BmpShape/BmpImage builder that writes the headers, colour table, gap and rows from a description. If this file kept its own PutLe in the same ab::testing namespace and included that header, the two definitions would collide, so mine has to go. The cleaner split is for EncodeBmp to do only the part that needs Qt: turning QImage pixels into palette indices or BGR bytes and stored row bytes. It fills a BmpShape with size, bits, palette and pixels and returns BmpImage(shape).bytes. I could instead keep this writer and have the plain tests copy it, but then header layout lives in two places. The builder's defaults for header and offset already match what I wrote by hand: a 40-byte info header, no compression, 2835 resolution, the table right after the header.

The palette now grows lazily inside indexOf. It masks off alpha with 0xFFFFFF, because BmpShape keeps entries as 0x00RRGGBB. It appends unseen colours and throws once the palette passes FullTableEntries for the depth. The rows are encoded bottom-up, so palette order follows bottom-up first appearance rather than top-down. The indices stay consistent with the table, which is all the decoder needs. I no longer pad the table myself. The builder writes the full table of the depth by default, and the entries I don't supply probably get its filler values, which is worth confirming in BmpImage. Those entries are unused by any pixel either way.

Pixel packing collapses into one expression for the indexed depths. The shift 8 - bits - x*bits%8 gives 7 - x%8 at 1 bit, 4 or 0 at 4 bits, and 0 at 8 bits, the same as the old cases. For 16 bits I build the 5-5-5 value; for 24 and 32 I take the QRgb itself, whose low three bytes are blue, green, red. I write at most three bytes, so the 32-bit fourth byte stays zero as before.

Edge cases: the old default branch rejected unsupported depths. Now a depth such as 2 has no full table, so the first indexOf throws "too many colours", a less exact message. Odd depths above 16 would write garbage silently, which is acceptable for a test helper but worth knowing. The file size and image size fields become zero; the builder notes that readers ignore them, but I should check that the picture decoder really does. An empty image gives empty pixels, which the builder treats as "use filler", so a zero-sized encode changes meaning. That probably doesn't matter to any current caller.

The existing drawing tests are the check. Each depth should still decode to the colours drawn in, including 1-bit with two colours and 8-bit with many. A case with more colours than the depth allows should still throw std::invalid_argument.